The i686 uninstaller is bigger than it needs to be. Its bar-fill and progress-scale math divide 64-bit values, and on that target this pulls in a runtime division helper whose unwind tables take up a whole file section. Trim that cost without changing any bar or progress value.

BarExtent divides a 64-bit scaled value by 2·range, and ProgressPosition divides bytesTaken·kProgressMax by logSize. The compiler turns both 64-bit divisions on i686 into a call to a runtime helper, and that helper's unwind data costs an extra section in the binary. I want a plain restoring shift-subtract loop over the 64 bits, as a constexpr function in the bar_extent header so both callers can use it. Its result has to equal n / d exactly. The loop keeps r below d before each shift, and shifting r can overflow once d exceeds 2^63. I'll document that limit. Both callers stay well below it, since their divisors come from a uint32 range or a size_t log size.

A cleverer split into 32-bit halves would be more code and would gain little here, because these divisions run once per repaint or per record. static_asserts can pin down a large dividend against the built-in operator and a zero quotient. A test should also check rounding at half-pixel positions in BarExtent, plus the endpoint bytesTaken equal to logSize. Whether the helper actually leaves the link map still needs a look.